The moderator password dialog still uses generic widget names like Label1, Edit1 and Button1, plus handlers like Button1Click. The code doesn't say which field holds the old, new or repeated password. Members and handlers should have names that say what they do, with behaviour unchanged.

Right now the dialog declares four labels, three line edits and two buttons under numbered names. In the implementation, Button1Click passes Edit3, Edit1 and Edit2 to setPassword in that order. Only by reading the constructor does it become clear that Edit3 is the old password and Edit1 and Edit2 are the new one and its repeat. That ordering is easy to get wrong during maintenance, so I'm renaming each member and handler after its role: m_oldPasswordField, m_newPasswordField, m_confirmButton, onConfirmClicked, and so on. Each member gets a trailing comment with its old name so a reader can map between the two.

The objectName strings (Label1, Edit3, Button1 and the rest) stay exactly as they are. Tests or lookups by name may probably depend on them, so renaming those would be a separate, riskier change. The constructor, the connect calls and the handler bodies have to follow the new names. The server window gets the same treatment so the codebase stays consistent. A test should find the widgets by their unchanged object names and check that confirming calls setPassword with the old, new and repeated values in the same order as before.